Choosing a heat in the meet selection changes only the window title. The race fields keep whatever name, heat and start they held before. The race should instead be named after the chosen event, take that heat's number, and begin at start 1. F11 and F12 should step the start number down and up, with the change showing right away.

At present, OnEventsCurrentIndexChanged clears the participants, asks m_meet.chooseHeat for the selection and, if a heat is found, sets the title. The race numbering is never told about the choice, so txtRaceInfo, txtHeatInfo and txtStartInfo keep stale values. I'll give RaceNumbering a chooseMeetEvent(name, heat) call. On every change it is called first with an empty name and heat 1, and then with the event text and the heat's seqno when a heat exists. The seqno is clamped to 65535 and floored at 1, and start resets to 1. Doing it through RaceNumbering keeps its hand-typed and reset flags consistent, which setting the fields directly would not. UpdateRaceInfo then shows the result.

The start-stepping commands go into the key command table. previousStart stops at 1 and nextStart stops at kMaxCount, and each refreshes the display. In this test, after moving to heat 2, I check that the three fields read the event title, "2" and "1".